Start-up is slower than it needs to be. The window is created as an SDL Vulkan window, so the window thread loads the Vulkan drivers only to learn which surface extensions the window needs, and those are always the same two on X (VK_KHR_surface and VK_KHR_xcb_surface). Meanwhile the application thread waits for the window before it starts building the renderer at all. The Vulkan instance, device and queues do not need a window. They should be built while the window is still opening, so the first page reaches the screen sooner. On a machine without a usable Vulkan loader, the renderer should still be the one that reports the failure.

Today `createWindow` asks SDL for a window with `SDL_WINDOW_VULKAN`. If that fails, it prints a message and retries without the flag. `drawableSize` branches on that flag to pick `SDL_Vulkan_GetDrawableSize` or `SDL_GetWindowSize`. `createPresentationSurface` gets `vkGetInstanceProcAddr` from `SDL_Vulkan_GetVkGetInstanceProcAddr`, which only works if SDL has loaded the Vulkan library. So the Vulkan flag is what makes the surface possible. The application thread also does `eventWait(&window->windowReady)` before `renderer_create`, which serialises the window and the whole device setup.

The cost is that SDL loads the Vulkan drivers on the window thread just to list surface extensions. `windowVulkanExtensions` already returns the xcb pair from a static table and ignores its `WindowContext*`. Then the application thread loads the drivers again for the instance. My plan has four parts. First, drop the Vulkan flag and the SDL_vulkan include. Second, take the drawable size from `SDL_GetWindowSizeInPixels`. Third, have the renderer pass its own loader's `vkGetInstanceProcAddr` down through `windowCreateVulkanSurface` into `createPresentationSurface`. Fourth, remove the unused window parameter from `windowVulkanExtensions`, since the extensions are known before the window exists. I could instead keep SDL's loader and only reorder the threads, but the duplicate driver load on the window thread would stay.

The wait then moves. `windowCreateVulkanSurface` itself calls `eventWait(&window->windowReady)` before reading the X identity. The application thread can then make the instance, choose the physical device and create the device while the window is still coming up.

That ordering raises an edge case. `physical_device_choose` now runs before a surface exists, so on a machine with several GPUs it may pick one that cannot present to the window. After the surface is made, I check `vkGetPhysicalDeviceSurfaceSupportKHR` on the chosen queue family. If it fails, I destroy the device, choose again with the surface present, and recreate the device. `device_create` currently enables the swapchain extension only when `renderer->surface` is set. At the first creation the surface does not exist yet, so that test has to key on `renderer->window`. I also need to confirm that `physical_device_choose` still behaves correctly while `surface` is null; it probably skips the present check in that case, but that needs a look. The fallback path that retried without the Vulkan flag goes away. If SDL refuses a plain window, `createWindow` returns null, and the caller's handling of that case is worth checking.

A test should pin down several things. The window opens without the Vulkan flag. The drawable size in pixels matches the swapchain extent on a high-DPI display. Surface creation blocks until `windowReady` and then succeeds with the passed getter. A device that cannot present triggers exactly one re-choice. A machine without a loader gets the renderer's own error message rather than a window failure.